When the Windows session ends, or when the console sends Ctrl+C, Ctrl+Break or a close request, the program begins to quit. The rest of the program has no way to learn that this happened. Code that runs afterwards cannot tell a requested exit apart from an ordinary one, so it cannot cut work short or skip prompts. Provide a way to ask whether such a quit has been requested.

Today two paths end the program. The SessionEndFilter watches for WM_ENDSESSION with a non-FALSE wParam, saves state once (guarded by saved_) and calls QCoreApplication::exit(0). OnConsoleControl handles CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT by queueing an exit onto the event loop's thread. Neither records the fact anywhere, so the request is lost once exit is queued. The console handler runs on a system thread, so whatever records the request has to work across threads. A plain bool would race. Inspecting Qt state would not tell an exit asked for by the session or console from any other exit.

I am adding one file-local std::atomic<bool>. Both paths set it before they save state or queue the exit, so a reader running after either sees it true. A free function, QuitRequested(), exposes it next to QuitOnTerminationSignals. The declaration probably needs to go into the matching header. Callers still need a look to decide where to check it. The flag is never reset. A test should pin down that it starts false and that it turns true once OnConsoleControl gets one of the three event types, but not for other types.